The workbench page can't link a finding's code to its explanation in the vehicle authors' guide that ships beside it. It can only ask for one fix per finding, so it can't apply a chosen alternative. It also has no stated upper limit for the live chart's span. Authors need to reach the guide from a finding and pick among a finding's fixes. The page must not request a chart span the engine cannot take.

Today the shared page interface header gives the engine's file-system paths: the module, the scenario and the chart. It also gives the codes the page passes, including FixAll. The fix the page asks for is documented as either a problem's index in the last check's report or FixAll, the marker for "every sure fix of the editor's file". That model assumes each finding has at most one fix. A finding can now carry a sure Fix plus alternative Choices, so the page has to name both the finding and which of its fixes it wants. I'll reword the comment: the fix index counts among FixesOf's list in finding.h, the sure fix comes first and then the choices, and FixAll still stands in for the finding index.

I'll add a GuideFile constant for the guide's name in the package, README.html. The interface writer emits it as guide.file, together with the anchor prefix from finding.h, so the page never hard-codes either.

The chart span reaches the engine as a 32-bit number. So I'll publish LongestSpan as the int32_t maximum, from numeric_limits, instead of letting the page pick its own limit. That needs the limits header.

A test should check that the generated interface object contains guide.file, anchorPrefix, atsName and longestSpan with these values.